A recorded sale keeps only its payment, the per-line sales counts and the freed table. It does not keep who sold it, to whom, the lines as sold or the discount. A sales-by-period report needs those details to list, reprint and export numbered tickets.

Today Venta carries the payment, the optional mesa to free, and the table's stored lines in guardadas. store/venta_datos turns that into a payment, one sales count per order line, and the table release. Nothing is kept that could rebuild a ticket later. A period report, a reprint marked as a copy, or an accountant's CSV row with client, seller and discount has nothing to read from.

I plan to add four fields to Venta: cuenta, cliente, descuento defaulting to 0, and lineas. Relying on guardadas is not enough because it holds only the table's locked lines, while the detail needs every line as sold. The header comment has to say the sale now records a numbered ticket. venta_datos must write the ticket and its lines, and it probably assigns the number there. I still need to check whether armar_venta fills lineas and descuento itself. The test sets cuenta and cliente after calling it.

Tests should pin down a few things. The ticket count and total for the day should match. The discount total should show up in the summary. The CSV row should carry number, date, time, client, seller, payment method, subtotal, discount and total.